The keypad navigation state (cursor position, ring bounds, pending key presses, the home flag) is kept in loose globals that every page reads and writes directly. The energy-consumed entry screen pokes these globals itself and asks the main window to clear the pending keys. Because anything can change this state, it is hard to follow who owns the cursor and hard to test a single page's key handling. The energy entry should get the same key behaviour as today, with the state held in one owned place that each page reaches through its context.

Today EnergyEntry drives its pop-ups from globals. open, next and repaintKeys zero key_press_count. showConsumed zeroes Key_Enter_Pressed and leaves Return alone. repaintKeys also calls shell.Rest_Key_Pressed before shell.Key_Pressed_Function. serveKeys compares Key_Retrun_Pressed and Key_Enter_Pressed to 1 and writes key_min and key_max. The ring starts at kFirstSpot and ends at kLastKeyboardSpot while keyboard_isopen is 1, otherwise at kLastPopupSpot. It runs keynav::moveCursor over key_press_count and maps the result onto the pop-up's four buttons or the keyboard keys.

The cause is structural. The main window, the DDU logging page and the MVB filter page all share these values with no owner. The main window's Rest_Key_Pressed is the only thing that clears the flags in one go. I am moving that state into a single navigation object that the shell owns and the pages reach through their context. With that move, the main window's Rest_Key_Pressed goes away, and EnergyEntry has to call the navigation object's version instead. The cursor movement becomes a method on that object rather than a free function. That way the bounds and the position it works on sit together.

I could just rename the globals in place. That would leave the same shared mutable state, so I would rather follow the pattern the other pages use. Pending keys are read through queries, a single key is dropped explicitly, and key_min, key_max and key_press_count are fields of the navigation object. EnergyEntry probably holds a reference to it, taken from its context the way MvbFilterPage takes navigation_. I still need to check how EnergyEntry is constructed.

The edge cases are about behaviour that must not shift. showConsumed drops only Enter; it must not clear Return or the whole set. repaintKeys keeps its order: reset the cursor, clear the waiting keys, then run a pass. Return still presses the close button without returning early, so the cursor still moves and paints afterwards. Position 0 still names no control. The keyboard branch still needs keyboard_isopen to be 1 and the count to lie strictly above kLastPopupSpot and at or below kLastKeyboardSpot before it indexes the keys. Otherwise the size_t index could go past the end of the keyboard array.

A test should build a navigation object and an EnergyEntry and queue Enter with the cursor on each pop-up spot. It should check that the matching button is pressed. Queued Return should press the close button. Opening the keyboard should extend the ring through the keyboard keys, and closing it should shrink the ring back to the pop-up. After a full pass no key should still be waiting. showConsumed should leave a pending Return in place.